Each run writes its documents (the log sheet, the summary sheet and the analysis file) and replaces each one on its own. When one of them cannot be written, the others are still replaced. The folder then holds a summary from the new run next to a log sheet or analysis from an earlier one, and nothing shows that they disagree. The documents should be replaced together or not at all, so the folder always holds one run's set. When a document fails, the user should be told that the others were kept as well.

Right now `WriteAnalysis(settings_, totals_, workLog_, told_)` and `WriteSummary(settings_, totals_, told_)` each create their file, report any failure through `told_`, and return 1 when the file was replaced or 0 when it was not. In the totalizer test where the log sheet and the analysis both fail, the summary is still written: `JA1ZZZ.sum` ends up non-empty, and only two errors are shown. That result is the mix of runs I want to rule out.

My plan is for both writers to put their output into a `CDocumentSet` that is built on the message sink. The set replaces its files only when `Commit()` is called, and it returns what it replaced, which is empty when nothing was. I choose this over having each writer check the others' results, because a shared commit is the one place that can decide "all or none". Each writer stays unaware of its siblings. As a result, the writers no longer return a 1/0 that tests could compare against. In the shared fixture I add `Summary()` and `Analysis()`, each of which writes a single document as a set of its own and returns whether `Commit()` replaced anything. The tests in this file then call `Analysis()` instead of calling `WriteAnalysis` directly. Their golden-file comparisons stay as they are, so the formats must not change.

Several edge cases matter. A folder sitting where the analysis should go must still produce exactly one error, and `Analysis()` must return false. A set that holds only that one failing document should probably not add the "none replaced" note, because the tests expect `told_` to hold a single message. The same holds for the summary when it is written to `/dev/full`. A failed summary set must not stop a separate analysis set from succeeding afterwards. In the totalizer, when two documents fail in one run, there should be three messages: the two errors, then "So that the documents stay one run's, none of them was replaced." The last run's document list should be empty, and no summary file should exist.

Some other code still needs checking: the totalizer's call site has to build one set for all the documents and commit it. The whole-or-nothing test is renamed to speak of the previous set, and it lists the folder's files. Tests should pin down that a mixed log still matches its golden file with no messages, that an empty log does the same, and that the 201-call block and the slot-filling call are unchanged.